The start-up restore of the main tab, category, options and auto-play takes the entire main player window and reaches into it for everything. That ties it to the window class and makes it hard to test on its own. It should depend only on what it actually uses.

Today StartupRestore keeps a reference to CPlayerDlg and goes through it for everything it does. It calls window_.Session() to read options and check AutoPlay. It calls window_.OnMainTabButton and window_.Tabs().Select for the Music, Movie and Channels menus, window_.OpenCategoryTab for the category list, and window_.PlaySelected to start playback. It is also parented to the window. I'll have it take the parent QObject, the PlayerSession, MainTabs and ChannelPanel directly, plus a std::function for "play the saved channel" so it doesn't need the window's play path. The header then forward-declares those three classes and no longer declares CPlayerDlg. WindowInput gets the same treatment. Right after ReadOptions, Restore also starts storing option changes, using the application file path.

The edge cases have to stay as they are. The QPointer guard keeps the list callback from running if the object is destroyed during teardown. If the list hasn't arrived yet, auto-play waits, and it is re-checked against AutoPlay once the list arrives. The CPlayerDlg constructor must build ChannelPanel and MainTabs before this object and pass the play callback. Tests should cover four things. A stored menu of "1" with an out-of-range category opens the first tab, Category::Tv. "2" and "3" select Music and Movie. The callback fires immediately when the list is already there. Otherwise it fires only after the list arrives, and only while AutoPlay is still on.